When the client sends "exit" while a "shutdown" request is still queued behind another request, or while "initialize" is still running, the connection should treat those two requests like any other pending request. Each should get exactly one -32800 "Canceled" answer, its late result should be discarded, and nothing more should be written to the output. Today shutdown and initialize are handled outside the ordinary dispatch path, so it is unclear whether an overtaking exit answers them at all. This matters because a client that quits early must not wait forever for a reply, and must never receive a duplicate or stray one.

The Connection already cancels pending requests when "exit" arrives, and an existing test pins that down for ordinary handlers. Shutdown and initialize do not go through the dispatch table, so they may never enter the pending table that the exit path walks. If so, a shutdown queued behind a blocked handler, or an initialize whose handler is still running, is probably neither answered -32800 when exit comes nor stopped from writing its result afterwards. I want every request job to have a pending entry from the moment it is queued. Whoever removes that entry answers the request, so the exit canceller and the worker finishing the job cannot both answer it. Shutdown and initialize should be routed the same way as dispatched requests rather than given special cancel paths of their own.

The test has two halves. In the first, a gated handler blocks request 1, then "shutdown" arrives as request 2, which stops request 1 and waits behind it, and then "exit" is sent. Exactly two answers should come out, both -32800 Canceled, one for id 1 and one for id 2. The order is not guaranteed, so I sort the answers before comparing. After the gate is released and the connection joins, there should be no further message within 50ms; that catches any late shutdown result. In the second half, initialize itself is gated. Exit arrives while it runs, and the expected outcome is one -32800 for id 1, silence after release, and the connection state Exited.

One risk is a test that fails early while a handler is still blocked on the gate: the join would then hang for good. So I am changing Gate::pass to wait_for ten seconds instead of waiting indefinitely. If the gate never opens, it reports ADD_FAILURE and lets the handler go, which keeps failures visible without deadlocking the suite.

The process test should also check that nothing follows the answer to shutdown. It should no longer compare output sizes; instead it should check that stdout ends with the id-5 answer and that no further body arrives. Other routing details, such as how an id reused after cancellation is told apart by its serial, still need a look when I restructure the job setup.